The decode benchmarks for JPEG and PNG, and the straighten benchmark, report only time. They say nothing about how many page faults each run causes, so memory-touching costs in decoding stay hidden. Each of these benchmarks should also report page-fault counts, so regressions in memory behaviour can be seen next to the timings.

Right now BM_DecodeJpeg and BM_DecodePng load their input bytes once through page_jpeg() and page_png(), then loop over decode_picture and report time in milliseconds. BM_Straighten in the other benchmark file works the same way on a4_page(). Large decodes mostly cost in fresh allocations and first touches of memory, and timing alone cannot show that. I want a shared helper, a bench::FaultCounter in a page_faults.h header, built from the benchmark::State. It probably samples the fault count and writes it into state.counters when it goes out of scope.

I create it after fetching the input, so the one-time load of the cached fixture does not land in the count. I make it const and scope it around the timed loop so it needs no calls inside the loop. A fixed-size std::array counter would be the wrong design. An RAII object on State keeps each benchmark to one line. Straighten lives outside namespace tv, so it needs the tv::bench qualifier. I should check that the counter reads per-process faults and that the header is on the include path of both benchmark targets.